In `vstab probe --json`, a file that cannot be probed prints no JSON line at all. So the output no longer has one object per input, and scripts cannot line results up with files. `vstab stabilize --json` already reports failures as `{"ok":false,"error":...}` objects, and probe should do the same.

Separately, when stabilize refuses a batch because two inputs would write the same output name, it prints only a bare message. Other stabilize usage errors also show the usage lines, and this one should too.

The stabilize command has a private `failure_json` helper in its anonymous namespace. It builds the `{"ok":false,"error":"..."}` object with `put_text` and `put_escaped` into a buffer sized from the message length. Probe needs exactly that shape, so I am moving the helper out to a shared `vstab/failure_json.h`. Writing a second copy in the probe command would let the two drift apart. Both commands include the shared header. The stabilize file then no longer needs `base/json_writer.h` directly. In probe, the failure path calls `report_failure`, then under `--json` prints the failure object on stdout, and flushes stdout either way. Each file keeps its line in order even when stderr and stdout are interleaved. The help text should also mention the failure object.

The collision check in stabilize currently calls `fprintf` and returns `kExitUsage` itself. That skips the usage lines that argument parsing prints. I am adding `stabilize_usage_error`, which wraps `usage_error(kUsage, ...)` in the arguments file. It keeps the "; nothing was started" suffix and probably the same exit status. Tests should cover three things: a bad file among good ones gives one JSON line per file in order, with ok false; an escaped error message stays valid JSON; and a name collision exits with the usage status and prints the usage text.